The byte-for-byte comparison of two files lives in this module and needs callers to pass in a size they measured earlier. Other code, such as the deep check of brought files, wants the same comparison. It should be one general file utility that takes only the two paths and works for files of any size.

Today SameBytes sits in this file. It opens both paths as InPlaceFile and reads them in 1 MB chunks up to a size the caller hands in. ChangedSinceLoad passes the game file's stamp size, after it has already checked that the two sizes match. CheckBrought in another module also calls it, when options.deep is set, with a size it checked against the copy. The caller-supplied length is a trap, because a wrong size quietly compares too little or reads past the end. The function also belongs with the other file helpers, next to ReadFile, which is gaining per-kind limits. A piece-by-piece comparison is still the right shape, since SameBytes must handle files of any size and must not read them whole.

So I drop the local definition and its declaration and call SameBytes(a, b) from the file helpers. ChangedSinceLoad keeps its size and modified-time checks before the comparison. The CheckBrought call needs the same change. A test should pin down that equal files compare equal, that files differing only in their last byte compare different, and that files larger than one chunk work. It should also check that files of different lengths do not compare equal, since the comparison no longer gets a size from the caller.